After a failed check on the Quorva frame shows the "Erros no Quorva" list, fixing the value and pressing Verificar confirms success, but the old error list probably stays open. A successful check should take the stale fault list away, as the Simulation frame should too.

Today the Quorva test types a bad final age, clicks ButtonVerificar and sees the presenter get one entry titled "Erros no Quorva" with code 7. Then it types "7", clicks again with no focus change, and checks three things: IdadeFinal becomes 7, the "parâmetros … corretos" information dialog appears, and shown still has one entry. Nothing asserts that the earlier error presentation is dismissed. A user would probably be left with an outdated error list beside a success message. So the verify path has to hide the error list when a check passes. That production change lives in other code I still need to look at.

In the test, I read presenter.hides just before the corrected check and expect it to be exactly one higher after the click. Comparing against the earlier value, not a fixed number, keeps the test independent of any earlier hides. It also catches both no hide and a double hide. The same assertion goes into the Simulation frame test after "EditIndiceSitio" is mended to "28".